When drum conversion or chord-name rewriting produces a new text, later stages still append to it, such as bar marks and the part tail. Because no room is left for those appends, the whole text gets copied again, and chord names, which mostly lengthen, overflow the reserve. Each new text should be sized so that this extra copying is avoided.

Today ConvertDrums reserves one and a half times the input size for its output. TraceRewriteNames reserves the same the first time a name is replaced. The output is sized just for the stage's own growth. Afterwards the bar marks and the part tail are appended, and once the text crosses capacity the buffer reallocates and copies everything. Chord names usually expand, so one and a half times can also fall short in the rewrite itself, and the buffer grows while it is being written.

I'll add a small fixed constant of tail room, 64, to both reserves. I'll also raise the chord rewrite to twice the input size plus that room, since reserved but unwritten capacity is only address space. I'd rather not track exact lengths ahead of time: a fixed slack is simple, and the tail is short. The drum factor stays as it is. A test would check that the output is unchanged for drum and chord inputs, including an empty text. If TracedText exposes its capacity, it could also check that no reallocation happens after the tail is appended.